When a file record arrives with a forged blob length, deserializing it allocates the whole claimed size (nearly 4 GiB) before finding that the bytes are missing. It also destroys the blob the record already held. A bad length should cost memory only in proportion to the bytes actually present. On a failed read, the existing blob should stay untouched.

Today FileMeta::DeSerialize reads blob_length and calls blob.assign(blob_length, 0) before stream.read_exact. A header claiming 0xFFFFFFF0 bytes therefore forces a huge allocation up front, and the previous blob is already overwritten by the time the short read throws. PosixXattrs resizes its value buffer the same way. The generic read_bytes helper for texts and vectors also resizes to the untrusted length before reading. I'll add a stepped reader that grows the target by at most kLengthReadStep past what has arrived. read_bytes and a public read_exact_bytes will both use it. read_exact_bytes reports a short read the same way read_exact does, so the error text stays familiar.

For the blob, reading straight into the member would still clobber it, so I read into a local array and swap it in only on success. The xattrs loop already builds into a temporary list and swaps, so it can read directly. The test writes an empty FileInfo, patches the trailing length word to 0xFFFFFFF0, and appends one byte. It checks three things: the call throws, the blob stays {'o','l','d'}, and its capacity is still 3, which proves no oversized buffer was ever put in place.